The login window's Wait sets the wait cursor and restores it by hand, as several other places in the app do in their own ways. If the pause throws, the cursor stays busy. The busy cursor should always be released when the pause ends and behave the same everywhere.

Today VUserLogIn::Wait disables its controls and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then runs either the injected pause_ callback or WaitRepainting, and afterwards calls restoreOverrideCursor before re-enabling things. Nothing restores the cursor if pause_ throws. Reindexing, hardcopy, the pick list, print preview and the admin helpers each carry their own copy of this pair, some wrapped in a local guard class and some not. The reindex copy also checks that a QGuiApplication instance exists first.

So I'm switching to the shared scoped kit::BusyCursor and holding it in an inner block around just the pause. That keeps the order as it is: the cursor is restored before pausing_ is cleared and the buttons come back. Wrapping Wait in a local guard here would only add one more copy. A test should check that the override cursor stack is back to its starting depth after Wait, both with and without pause_ set.